LEED images are float intensities, but the screen needs 0–255 levels, and there is no shared, tested way to get them. A few hot pixels or a dark border should not wash out the contrast, so the levels should stretch between a low and a high intensity quantile. A completely flat image must not break.

I want one function, displayLevels, next to the fitting code in a new image_levels header. It maps a GreyImage's values to bytes: 0 at the 0.5 % quantile and below, 255 at the 99.9 % quantile and above, linear in between. I use quantiles rather than min and max because a single saturated pixel would otherwise squeeze the whole diffraction pattern into a few dark levels. The quantile convention needs care. For the values 0 through 99, the high quantile has to come out as 98, not 99 or something interpolated, and the test depends on that. The mapping must also round, not truncate, so that 49 becomes 128 (49/98·255 is 127.5).

When the two quantiles are equal, as in a flat image, the span is zero. Rather than divide by it, I return all zeros. The tests go in the existing fit test file, which needs the new header. A ramp test covers the bottom, the middle, the high quantile and the clipping above it, and a four-pixel flat image covers the degenerate case. The build probably needs the new source added.